Number parsing is implemented several times over. The lab server has its own parser for serial numbers, build numbers, fault arguments and fingerprint words. The lab configuration code has a 64-bit parser with a limit, plus a colon-separated word parser. The LPC ROM emulation rolls its own decimal check with strtoull. They can disagree on empty input, signs, a "0x" prefix and overflow. I want one shared parser, in the lab namespace, that every component uses, so that a number means the same thing everywhere and a fix to parsing lands once.

Today this server file calls LabParseNumber in four places: the hexadecimal words of sParseFingerprint, which are read as whitespace-separated tokens with at most four allowed; the decimal fault argument, which for Status must fall within 100 to 599; the hexadecimal "sn" parameter in Answer; and the decimal "bld" parameter in AnswerBird. Each passes a uint32_t directly. Meanwhile lab::ParseNumber in the config code takes a uint64_t and an explicit limit, treats a "0x" prefix as hexadecimal whatever base is given, and rejects signs and trailing text. sNumber in the ROM code does its own digit check and range test. Three parsers exist for one job.

I am moving the parsing into a small shared header under the lab namespace, with a 32-bit form taking (text, base, uint32_t&). That form matches the call shape the server already uses, so here the change is a rename to lab::ParseNumber plus the include. I am not making the server use the 64-bit-with-limit form. That would mean a temporary and a cast at every call site. The ROM's sNumber keeps its own digits-only and length check, because the ISP must not accept "0x". It now relies on the shared parser to reject empty text. The removed ParseWords still has callers that need a look. They probably move to the shared code as well.

One edge case is behavioural. If the shared parser keeps the "0x" rule, "sn=0x1234" and fingerprint words with "0x" are probably accepted now, where before that depended on LabParseNumber's semantics, which I should check. Tests should pin down the following: an empty or signed "sn" fails; a value over 32 bits fails; trailing junk fails; the "bld" parameter parses as decimal; a Status fault with 99 or 600 is rejected; and a fifth fingerprint word fails.